The simulated-board helper that the hardware tests use only exists inside one test file. That helper writes a scenario file, points the board at it and at a call log through environment variables, and reads the logged calls back. Other tests that want to drive the simulated board cannot reuse it without copying it. I want it shared by every test that needs it, with the same behaviour. Separately, the comment in packetsArriveQueuedInGuiThread gives the wrong reason why reading the emitting-thread list is safe, and it should state the real guarantee.

Today SimulatedBoard is a class local to this test file. Its constructor writes the scenario into a QTemporaryDir and sets NORVABOARD_SCENARIO and NORVABOARD_LOG, which the board reads when it is attached. The calls() method splits the log into lines, and take() returns only the lines logged since the previous take. Nothing in it depends on NorvaHardware, so it can live in a header that any test includes. Copying it into each new test would let the copies drift apart, particularly in the take() bookkeeping. I'm keeping it header-only because member functions defined inside a class body are implicitly inline, so including it from several tests causes no duplicate-symbol trouble. QFile and QTemporaryDir move with the class, and this file no longer needs them directly.

There is one edge case to keep in mind. The environment variables belong to the whole process, so a second SimulatedBoard constructed before the board attaches would redirect the first one's scenario and log. That is no worse than today, but the header should keep the existing note that the board reads both variables at attach time, so that new users know the ordering matters. I still need to check that the test targets' include paths find the header wherever I put it.

In packetsArriveQueuedInGuiThread, the old comment says emittedOn is read after the last queued delivery, which comes after the last emission. That ordering doesn't actually make the cross-thread write visible. What makes the read sound is that detachDriver ends the driver's threads first, so the comment should say that. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same after the move.